Writing the HTML, XHTML, round and XML pages currently happens inside a session step that may change the contest. The writers can therefore rearrange boards while the file is being written. That makes the exports hard to reason about and hard to test as plain output. Exporting should only read the contest. Whatever lasting arrangement the window keeps afterwards should be applied as its own explicit step: the chosen order after a full page, and result order after a round page. The files and the panes should look the same as they do today.

Today `writeFullHtml`, `MnPrintRondClick` and `MnPrintXMLClick` each wrap `writeFileSafely` in `m_session->choose`, so the writer receives a mutable `Contest&`. For the full page, a comment says the page is written in the chosen order and the window keeps that order afterwards. So the writer both produces text and leaves the boards rearranged. Formatting is mixed with a state change, and the change is buried inside file I/O. The round page is the same in spirit. For XML, the writer gets the mutable contest only because it sits inside `choose`.

I want the writers to run against `contest()` outside any session step, so the file is produced from a read-only view. After that, the one lasting change goes through `choose` on its own. For the full page that is a helper in the page-parts header, `settleAfterPageExport(c, order)`, which leaves the boards arranged the way the export presents them. For the round page it is simply `setResultOrder(c, ScoreOrder)`. XML gets no follow-up step, since I expect its export to leave the window's arrangement alone; that is worth confirming. I could have kept everything inside `choose` and just made the writers const. But that would still run file writing inside a session mutation, and the arrangement the user sees would stay implicit.

One subtlety: the settle step now runs whether or not `writeFileSafely` reports a problem. I should check that this matches what happened before, where the writer ran inside `choose`. The order answer is parsed before writing, so `order` is the same value for both the page and the settle. The `withIdentity` flag matters only to the old-style page, not to settling. Related writers, such as the contest file writer, are moving to the same split of a const "as-is" write and a separate state update, so this fits that direction.

The page test helper must now call `settleAfterPageExport` after `writeXhtml`, the way the window's command does. Tests should pin two things: the page text for each order is unchanged, and the contest's board arrangement afterwards is the same as before. The XML output should not depend on or disturb the current arrangement.